The supplementary-column routine is tied to the old run machinery. On a storage failure it reports code 37 and sets the fatal state through RunState. It also reads the axis count from that state, and it writes into the tail of the full column-coordinate matrix at offset J. That makes it hard to call or test on its own. It should take the number of axes directly, fill a matrix holding only the supplementary columns, and hand back a result the caller can act on, without listing or run-state side effects.

Today supcol takes u, a Gplus matrix with J + n_supp rows, the row margins, the supplementary counts S, the sizes I, J and n_supp, and a RunState. It takes K from rs.n_axes and writes each column's principal coordinate into Gplus(J + s, k). If obtain fails for the totals or the centred-profile matrix, it calls report_error with 37 and sets fatal_state, so the routine depends on the analysis reporting headers. The related routines (calsvd, the job-file reader) are moving to an ErrorCode return in the same way, and supcol should follow them. I will return ErrorCode::Memory on a storage failure and ErrorCode::None otherwise, and take K as a plain int. The output becomes Gsupp, with row s for supplementary column s, so J is no longer needed. I could have kept Gplus and passed J, but a separate output keeps the routine free of the caller's layout. The header comment and signature have to change to match. Every caller still needs a look: it must build Gsupp, place it wherever it used rows J+1 onward, and map Memory to its own report. The storage include moves from listing to base.

Tests should pin down several things. Gsupp(s, k) should equal the sum over i of u(i, k) times P(i, s). A column with all-zero counts should sit at the origin. The undersized-array check (Gsupp.rows() < n_supp, Gsupp.cols() < K, and the others) should still throw invalid_argument. The routine should return None on success. The Memory path, with Gsupp left unset, should be checked if obtain can be made to fail.